The todo exporter has tests for hand-picked bad records, such as undecodable bytes, but none for arbitrary damaged input. Real files can hold any bytes, including length fields that point past the end of a record. Whatever the input, export should hold four guarantees. Every entry gives exactly one VTODO in the iCalendar output and one CSV row. No iCalendar line exceeds 75 octets. Both outputs are valid UTF-8. I want a test that throws many random records at the loader and exporters and checks these promises, so that a crash or malformed calendar cannot slip in unnoticed.

The existing tests each build one record with a known flaw and check one substring of the output. The test for undecodable bytes, for example, looks for replacement characters in toCsv. That covers the cases someone thought of. It does not cover combinations like a text length that runs past the record's end sitting next to stray high bytes, where line folding could split a multi-byte sequence or an entry could drop out entirely. I want a property-style test that states the invariants and feeds in junk.

I plan to use a seeded std::mt19937 so failures reproduce, and run 40 rounds. Each round builds a TodoPairBuilder with one index entry. It adds between 1 and 30 records of random bytes, each up to 399 bytes long, writes the pair into a TempFolder, and loads the pair through loadTodoFiles on the ".idx" path. Then I run toICalendar and toCsv. To check UTF-8 I use a small local lambda that decodes lead-byte lengths and continuation bytes. It does not reject overlongs or surrogates, but it is enough to catch split or raw invalid bytes. For the iCalendar output I walk the CRLF-separated lines, assert each is at most 75 octets, and count lines that are exactly BEGIN:VTODO. The count must equal the number of records. I use ASSERT for the per-line checks so one bad round does not flood the log.

One open point is whether the CSV row count can be checked as easily as the VTODO count. Fields may contain embedded newlines, so counting rows would need a real CSV parser. For now I only check the CSV for UTF-8 validity. If the test fails, the fixes probably belong in the decoder or the folding code, not in the test. Separately, MainWindow::openTodoFile now stores an absolute path in RecentPairs, since a later start may run from a different working directory.